When a batch run finds nothing to process, the "nothing processed" message fails to appear if the log already held lines from start-up before the run began. Whatever start-up logged beforehand, an empty run should always report that nothing was processed.

Right now ProcessBatches writes the run start line, runs PreRunChecks, processes the pending folder, and then decides whether the run did anything by checking whether log_->size() equals 1. That assumes the start line is the only thing in the log. If start-up wrote its own lines first, the size is already above 1 even when no batch was touched, so kNothingProcessed is never added. The fix is to record the log size once the start line has been added and compare against that number afterward. It should probably be taken before PreRunChecks, since a pass that logs nothing still leaves the size unchanged.

If log_ is null, the baseline is 0 and the null guard skips the check anyway. A check that logs something but still passes would also suppress the message. I should see whether that can happen. Tests should cover three cases: a log preloaded with start-up lines plus an empty folder, which must produce kNothingProcessed; an empty log, which should behave as before; and a run that processes a file, which must not produce the message.